In the acquisitions menu, the Dons, Echanges and Dépôts buttons do nothing, and neither does Suggestions. Librarians can place orders, pre-orders, deliveries and invoices from this menu, but they cannot get to the gifts, exchanges and deposits they receive or hand over, or to readers' purchase suggestions. These four entries should each open their own search screen, with French and Arabic titles and the usual count line, like the other entries. The three document kinds should keep the transaction right they already require, and Suggestions should stay open to everyone.

The TFrmAcquisition constructor builds one Action per menu entry with the local `opens` helper. Each Action bundles a factory for the screen, the form name, a French and an Arabic caption, and a callback that produces the count line. Pre-orders, deliveries, invoices, budget and suppliers are built this way. BtnDons, BtnEchanges and BtnDepots also sit in the entries table under Right::AcqTransact, but their action is an empty `{}`. BtnSuggestions is added on its own after the loop, with no right and an empty action. So the buttons are drawn, but they have nothing to open.

The screens now exist. Gifts, exchanges and deposits are one search screen with three variants: TFrmDonSearch, TFrmEchangeSearch and TFrmDepotSearch, declared in giftsearch.h. Suggestions get TFrmSuggestionSearch from frmsuggestion.h. The work here is to wire them in the same way as the pre-order entry. I include the two widget headers, plus suggestions.h for the suggestion count. I build four Actions next to preOrders and put them in the slots that are empty now.

I could make a single gifts entry that asks which kind to show. I keep three entries instead, because the menu already has three buttons and each screen needs its own form name for window tracking and rights. The count lines also map cleanly: `documentCountLine(db, AcqType::Gift)`, `AcqType::Exchange` and `AcqType::Deposit` reuse the helper that pre-orders already call with `AcqType::PreOrder`. Suggestions are not acquisition documents, so they need their own `suggestionCountLine(db)` and cannot go through documentCountLine. The lambdas capture `db` by reference, exactly as the existing ones do.

Rights stay as they are. The three document kinds keep Right::AcqTransact. Suggestions keep the empty requirement, so anyone can open them, which matches a reader-facing feature. The form names "FrmDonSearch", "FrmEchangeSearch", "FrmDepotSearch" and "FrmSuggestionSearch" have to match the entries added to registeredForms, or restoring or opening a form by name would miss them. I check the spelling on both sides. The captions follow the existing pattern "Acquisition - Recherche …" with an Arabic counterpart. setFirstEntries still leads with BtnCommandes.

Several things live in other files and still need a look. The search screens and the suggestion count helper have to exist. Receipts made without a delivery now lock the document and refuse to receive copies on outgoing gift or exchange lines. The copy status kept on handover needs its schema upgrade. None of that changes what this constructor does, but the menu only works if those pieces build. The count-line callbacks probably run each time the menu refreshes, so the helpers should stay cheap single queries.

A test should check that each of the four buttons has an action, and that triggering it opens a window of the right class under the right form name. The three gift variants must not be interchangeable. With a few documents of each type in the database, each count line should count only its own AcqType. For rights, a user without AcqTransact should have the three document buttons disabled and Suggestions still enabled. A final check should confirm that every form name used here resolves through registeredForms.